When the main window or the command-line tools open the local store without an explicit store directory, they do not use the discovered default identity's Store Root. So Save as DBX, export, and folder listings can point at the wrong location. They should write into the local store of the discovered default identity.

Right now the main frame passes the discovery options straight to tree_view->discover_stores. The result fills the folder tree and is then thrown away. Nothing keeps the default identity's Store Root. The CLI commands export_dbx_command and folders_command have the same gap: with no store_dir they call local_store_folder(std::nullopt) and never consult discovery. I want discovery to run once in CMainFrame. Its result should feed the tree through add_discovered and also be kept as first_store_root on the frame, so Save as DBX can use it. The CLI should resolve a root through a discovery-based helper rather than nullopt. Keeping one discovery result avoids scanning twice and keeps the tree and the save target consistent.

An explicit store_dir still wins. When discovery finds no identity, the root is probably nullopt and local_store_folder falls back as before. The test should check that first_store_root is set and equals the first identity's discovered folder, p.a_folder.